When a hard link is restored onto a name where something already stands and the policy allows replacing it, the link code first deletes what stands there and only then makes the link. If making the link then fails, the user's file is gone and nothing replaces it. If the name reaches the target's own entry by another spelling, such as through a symbolic link to a directory, the target itself is deleted. Callers also cannot protect an entry that this job restored for another item. What stands at a name should be judged by the entry it is, not by its spelling, and should be replaced in a single step or left as it was.

Today the branch of `linkMakingParents` that handles an existing entry works like this. It recognises the target's own name by an earlier check and returns `kTargetsName`. It asks `replacesWhatStands` whether the policy allows replacing. Then it calls `unlink_utf` on the name and goes on to link again. The unlink and the link are two separate steps, and nothing stands at the name between them. If the second link fails, for whatever reason, the old entry is already lost and the caller only sees `kRefused`. Worse, the own-name check apparently compares paths. So `via/target`, where `via` is a symbolic link to `.`, looks like a different name, and the unlink removes the target's last name.

I want to identify what stands at the name by device and inode. I lstat the name and lstat the target, and if both give the same `st_dev` and `st_ino`, the name is already a name of the entry. I log that, return `kTargetsName`, and remove nothing. Next comes a caller hook on the policy. It is handed the name and the stat, and if it answers yes I return a new outcome that tells the caller the entry belongs to another item. This check runs before the replace policy is consulted, so such an entry is left alone whatever the policy says. If the lstat fails I skip both checks and fall through to the policy as before.

For the replacement itself I avoid unlink-then-link and build the new name beside the old one. I open the parent directory with `O_PATH | O_DIRECTORY` and apply `keepChangeOutOfMedia` to it. I open the target with `O_PATH | O_NOFOLLOW`, so the entry I link is the one I hold. I link that descriptor into the directory under a temporary name built from the pid and an atomic counter. Then I rename the temporary name over the base name, which puts the new entry in place in one step. If a temporary name is taken, I try the next number on `EEXIST`, bounded by a fixed count of tries. Any other error, or running out of tries, fails with errno set. If the rename fails, I remove the temporary name and keep the rename's errno, so the old entry and the link count of the target are untouched. A directory at the name simply makes the rename fail, which is what we want.

One subtle case is a rename onto another name of the same inode. That can happen if such a name was put there after my lstat. POSIX makes that rename succeed and do nothing, leaving the source in place. So after a successful rename I still remove the temporary name, which normally no longer exists. On success the function now returns `kLinked` directly instead of going round to link again.

Elsewhere, the policy type needs the new hook field and the outcome enum needs the new value. `linkToFirstName` in the restore objects should set the hook to the check that refuses another item's restored entry. It should treat the new outcome like `kRefused`, and note the restored place after `kLinked`. Because failures need testing, the rename call must be reachable by the injected-failure hooks.

The test should pin several things. Linking onto `via/target`, with `via` a symbolic link to `.`, gives `kTargetsName`, leaves the data intact and leaves the link count at 1. With the rename made to fail with `EIO`, the result is `kClearFailed` with `EIO`, the old inode and content remain, the target's link count stays 1, and no `.fcl-link-` entry is left. A hook that always refuses yields the new outcome and keeps the inode. A plain replace then links, so the name shares the target's inode and the link count becomes 2.